The collision world's per-candidate work during a sweep costs more than it should. For each candidate, the owner test finds which spatial component places a primitive by trying a type cast on the primitive itself before reaching its controller. The reach test finds the largest finite component magnitude with a branching loop. Both run for every candidate. Both should get cheaper while giving exactly the same answers. Nothing visible should change: which primitives a mover ignores, NaN and infinity handling, and the owner checks for primitives that are not placed instances must all stay as they are.

Today a file-local helper, GetSpatialOwner, answers "which spatial component places this primitive". It first casts the primitive to NCollisionInstance and returns null if that fails. Otherwise it reads the controller and casts its collision owner to NSpatialComponent. FindMoverOwner calls it once per mover. SharesOwner calls it for each candidate whenever the mover has a spatial owner. The first cast only serves to ask whether the primitive is a kind that has a meaningful controller. Yet NCollisionInterface already dispatches virtually for GetController, so the type question can be answered by dispatch instead of a cast.

I plan to add a virtual on the interface whose default returns null, with NCollisionInstance overriding it to do the controller step. Primitives that are not instances still get null, as they do now when the cast fails. Subclasses of NCollisionInstance inherit the override, just as they pass the current cast. I considered caching the owner on the primitive, but SetController can swap the controller at any time, so a cache would need invalidation for little gain. The header only needs a forward declaration of NSpatialComponent. The instance's source file has to include the spatial component header for the cast. The comment on SharesOwner takes over the note that only spatially placed primitives take part.

LargestMagnitude loops over an initializer list and keeps a component only if its magnitude is greater than the running value and below INFINITY. I want it branch-free. A small FiniteMagnitude maps each component to fabsf(value) when that is below INFINITY, or to 0 otherwise. NaN fails that comparison, so it also maps to 0. The existing Larger then combines the three values. Its inputs are never NaN, so its a < b ? b : a form stays correct. The result matches the loop: the largest finite magnitude, or 0 when none is finite. Negative zero maps to 0 in both versions. Larger has to sit before the new helpers, so the order in the file changes.

In the same pass, CollideAndSlide looks up the mover's pusher once, at the first hit that could push, rather than on every hit. A test should pin LargestMagnitude for an all-NaN vector, a mix of infinities and finite negatives, and a case where the largest component is the last one. For SharesOwner and FindMoverOwner it should cover a non-instance primitive, an instance with no controller, and a controller whose owner is not a spatial component. Each of these should yield no owner, and so no shared owner.